The tool that dumps and checks a database still guesses the type of every collection element from its bytes, even though collections of plain values now record their type code, so a short or boolean can be shown as raw bytes and dictionary keys print badly. A check also cannot tell which System records nothing reaches any more: records a deletion leaves behind go unnoticed, and a compact copy carries them along. The decoder should use the recorded codes, still guess for collections without one, and report which collection blocks it walked so lost records can be found and dropped.

Today ObjectDecoder::element takes only the bytes and a location and guesses: eight bytes with a valid byte of 0 or 1 become an identifier, a run ending in its only NUL a string, anything else bytes. blockElements receives an int kind and appends whatever the guess gives. The fixed-size decoding of tShort through tBoolean sits inside slotValue's switch next to the tRef case, so nothing else can reuse it. The decoder keeps problems and references, but nothing about the block chains it follows.

Since collections of plain values now carry a type code, and a dictionary keeps its key's code in the high byte, the decoder should honour it. I pull the fixed-value switch out into a static fixedValue(type, at) that returns none for anything that is not fixed. slotValue then handles tRef first, calls fixedValue for fixed slots, and otherwise reads offset and length as it does now. element gets an unsigned code, where 0 means guess, and the old heuristic moves into guessedElement. Code 0 has to stay, because references and collections written before the code was kept record none. The array path in described passes 0 for the same reason. A static keyText gives the text a key is printed under, whatever its decoded kind. blockElements switches from int kind to the unsigned code, so one value carries the element and key types for lists and dictionaries alike.

For reachability I keep a walked vector of block record numbers, expose it through blocks(), and clear it in clear() with the rest. The checker can then mark a collection's blocks as reached from the object that holds it, and the copier can leave unreached System records out of a compact copy. That needs <cstdint> here. Separately, a string whose NUL comes before its last stored byte becomes a problem instead of silently losing its tail, since the runtime uses all the stored bytes.

Tests should pin the exact message "the string's 6 stored bytes hold a NUL at byte 1, before their end" for a damaged label. They should check that typed elements of a list and dictionary decode by their code, and that code-0 collections still decode by guessing. They should also check that a record left behind by a deletion shows up as unreachable while collection blocks do not.